Importing a large vCard or CSV file into the phone book freezes the whole window until the import finishes. Calls cannot be dialled or answered meanwhile, nothing shows how far the import has got, and it cannot be stopped. Importing, whether picked from the menu or dropped on the window, should keep the window responsive, show its progress for longer imports, and offer Cancel. A cancelled import should add nothing. Questions about unknown CSV columns must still be asked in the normal way, and the summary or error message must still appear afterwards.

Right now `ContactFileCommands::importFile` builds a `ContactImport` on `m_context.book()`, sets the group and calls `importFile(path, m_mapper)` directly on the window's thread. Everything after that reads from the import object: the group list is reloaded and either `import.summary()` or `import.errorText()` goes into a message box. So the event loop is blocked for the whole read. For a phone app that is more than cosmetic, because incoming calls and dialling wait as well.

I want the import itself to run on a `QThread` created with `QThread::create`. The book object belongs to the window's thread and its connection can't be shared, so the worker opens its own `PhoneBook` on `m_context.book().filePath()`. If that book is not writable, its `errorText()` becomes the failure text. Because the import object now lives inside the worker, I move its result out through a small `Outcome` holding `done` and the text. The rest of `importFile`, meaning the group reload and the message boxes, stays as it is and reads from that outcome.

The CSV column mapper shows a dialog, so it must not run on the worker. I wrap `m_mapper` so that the worker calls it through `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. That only works if the window's thread keeps processing events while the worker waits. So I don't call `worker->wait()` straight away. I run a local `QEventLoop` that quits on `QThread::finished`, and only then call `wait()`. Waiting like this also keeps every by-reference capture, the atomics and the outcome valid for the thread's whole life.

For progress, `ContactImport::setProgress` receives a callback that stores the bytes read in an atomic and returns `!cancelled`. A `QTimer` on the window's thread converts that into a `QProgressDialog` value out of 1000 steps. The divisor is the file size clamped to at least 1, so an empty file can't divide by zero. The value is capped one step below the maximum so the dialog doesn't treat itself as finished early, and `setAutoReset(false)` helps with that too. The dialog is window-modal with a short minimum duration, so small imports never flash it, while the user still can't edit the book during a long one. The Cancel button sets the flag. I also keep a `m_cancelImport` closure behind a public `cancelImport()` so code and tests can stop an import. It is cleared once the thread is done, so a late call does nothing. I believe `ContactImport` adds nothing when its progress callback returns false, probably by rolling back, but that still needs a look.

The header needs `m_dialogParent` stored, because the constructor only captured it inside the mapper lambda. It also needs the `Outcome` struct, the private `importInBackground`, the public `cancelImport`, the `m_cancelImport` member and the `<functional>` include. The new code needs includes for `QThread`, `QTimer`, `QEventLoop`, `QProgressDialog`, `QApplication`, `<atomic>` and `<memory>`. Since the CSV mapping dialog now appears during the import, it is worth adding it to the layout and translation window checks as well.

The test should write a CSV with an unknown column and install a mapper that records whether it runs on `qApp->thread()` and calls `cancelImport()` from inside. It should then check that the mapper ran on the window thread, that the last message says "Nothing was imported", and that the name count hasn't changed. A second case should drop a vCard together with a non-contact file on the window and check the summary "Imported 1 names and 1 numbers" and that exactly one matching name exists. That shows the normal path still commits through the worker's own connection.